When the front-advancing triangulation runs with the search-ahead thread, the helper keeps searching records it has already been handed even after the driver has closed them with the triangle it just built. That work is thrown away, because a closed record never needs a third point, and it takes searcher time from records that are still open. The wanted behaviour: once the driver closes a record that has been handed over but not yet searched, the searcher passes it by. Results must stay exactly the same, and only the wasted searches should go away.

Today SearchRecord clears the slot's choice, then skips a record only when its edge has D == -1 or when the driver has already moved past it (r below driverAt). HandOverAhead already hands records over empty when they are closed at handover time. But a record can be closed later. In RunFront, the triangle built after SearchEdge may close state.closeStart or state.closeEnd, and RetireClosedRecords follows. Any of those records sitting in the ring still gets a full FindThirdPointAhead. Neither check catches this: the edge in the ring is not changed, and driverAt may still be below it.

My plan is a per-slot atomic flag array, dropped, sized kAheadSlots alongside edges and choices. I allocate it with nothrow, include it in the allocation failure check, and clear it at start. I considered rewriting the slot's edge to D = -1 from the driver instead, but the searcher reads edges without synchronisation, so a plain write to FastEdge would race. A separate relaxed byte flag avoids that. A new DropAhead(ahead, i) sets the flag only when i lies in the handed-over window: at least ahead.first, below handedOver, and not yet below searched. Outside that window the slot belongs to another record, or the search is already done, so touching it would be wrong or pointless. HandOverAhead clears the flag whenever it reuses a slot, so a stale drop cannot hide a later record. RunFront calls DropAhead for closeStart and closeEnd when they are not -1, before RetireClosedRecords.

The flag is only an optimisation. If the searcher reads a stale 0, it does a search nobody uses, which is what happens today. If it sees the 1, the choice stays at count 0, which the driver must never consume for a closed record. That needs a look in the code that reads ChoiceAhead. Tests should pin down two things. First, the triangulation output is identical with and without the search-ahead. Second, a slot that is dropped and then reused for a later record is still searched.